At EM exactly 2, the section view marks the trailing edge as a stagnation point, but there the trailing edge is a cusp and the flow leaves it at a finite speed. A marker should appear only where the flow is really at rest, in both the section and circle planes. Only the front stagnation point is checked by tests today, so this wrong marker goes unnoticed. The tests should cover every marked point.

flowScene works out the stagnation points itself. It takes field.frontStagnationCirclePoint() and a hard-coded trailing edge at {1, 0}. For the section it maps the front point with toSection and adds the trailing edge when EM <= 2. For the circle plane it always uses both points. The comment says the trailing edge is a point of unbounded speed beyond m = 2, but at EM = 2 it is a cusp with finite, non-zero speed. So the <= lets the trailing edge through at exactly that boundary. Because the scene code decides what counts as rest, and the test only checks the front point, nothing ties the markers to the field's own speeds.

I am moving the decision into FlowField as stagnationPoints(FlowPlane). It returns the front point and then the trailing edge. In the section plane the trailing edge is dropped when EM >= 2. The circle plane always keeps both, since zeta = -1 is a true rest point there. The trailing edge is {1, 0} in both frames, so no mapping is needed. For FlowField to take a FlowPlane, the enum has to move from the scene header into the flow-field header, which also needs <vector>. flowScene then just asks the field for each panel's points. The test should loop over both planes and sample each returned point, expecting zero speed. Circle samples should pass to a tight tolerance, section samples to a looser one. That test would catch the EM = 2 marker if it came back.